The coordinate mapping code in our GDI layer misbehaves when applications pass extreme values. Mapping a large logical point, offsetting an origin far enough, or stretching a DIB with huge coordinates or sizes overflows 32-bit arithmetic, which is undefined behaviour and yields garbage rectangles. An isotropic mapping with a very lopsided ratio can also shrink a viewport extent to zero and cause a later division by zero. Mapped coordinates, origins and extents should saturate to a sane bounded range instead, so that drawing code can add and subtract them freely.

Today `Mapping::ToDevice` and `ToLogical` subtract the origin in plain `int`, widen only for the multiply, let `RoundDiv` cast the 64-bit quotient back to `int`, and then add the other origin in `int`. Any of those three steps can overflow. `OffsetWindowOrgEx` and `OffsetViewportOrgEx` add offsets to origins unchecked, and `SetWindowExtEx` and `SetViewportExtEx` accept any nonzero extent. Callers make things worse: `StretchDIBits` computes `x + width` and `format.height - sourceY - sourceHeight` in `int`, and then takes differences and sums of the mapped corners.

I want one bound that every mapped value respects. I'll put `kCoordinateLimit`, at 1 << 27, in the mapping header. Anything within it can be added to or subtracted from another such value without leaving 32 bits. `RoundDiv` will clamp its quotient to that limit. A single helper, `MapAxis`, computes origin' + (v − origin) × to / from in 64 bits. It clamps the offset to the int32 range before multiplying and clamps the final sum to the limit. That keeps the product bounded. An offset of at most 2^31 times an extent of at most 2^27 stays far below the int64 range, and the extents are themselves limited. So `SetExtent`, which will be the shared body of both setters, will clamp x and y to ±`kCoordinateLimit` after rejecting zeros. Clamping, rather than failing the call, keeps applications that pass silly but nonzero extents working.

`ToDevice` gains an `int64_t` overload, with the `POINT` one forwarding to it. That lets a caller pass `x + width` already widened instead of overflowing before the call. For the same reason `DeviceExtent` and `Normalized` move out of the blit file's anonymous namespace into shared code, with the far corner computed in 64 bits. `StretchDIBits` can then use them instead of its own copy of the corner arithmetic. Its source rectangle also needs the `top` computation done in 64 bits and each field clamped to the limit, and `record.sourceRect` should come from `Normalized(source.area)`.

In `MakeIsotropic`, the shrunken extent is a rounded quotient. With a huge window extent on one axis and a tiny viewport extent on the other, it can round to 0. A later `ToLogical` would then divide by that zero. I'll floor the magnitude at 1 before reapplying the sign. The offset functions get a saturating `Add` that clamps to the int32 range. Origins don't need the tighter limit, because `MapAxis` clamps the difference anyway.

Along the way, `Keep` can return `TRUE`. The getters then become a single return instead of a comma expression, and the two extent setters stop duplicating each other. `SetWindowOrgEx` and `SetViewportOrgEx` still store raw values. That is fine because every use goes through `MapAxis`. Other callers of `ToDevice` that add widths in `int` probably exist elsewhere and need a look.

Tests should pin down several behaviours. Mapping points near INT_MIN and INT_MAX, with large extents and origins, must return values within ±`kCoordinateLimit`. Repeated `OffsetWindowOrgEx` must stop at the int32 bounds without wrapping. `SetWindowExtEx` with values past the limit must read back clamped, and with zero it must still fail with `ERROR_INVALID_PARAMETER`. An isotropic mapping with an extreme ratio must keep a nonzero viewport extent of the right sign. Logical-to-device round trips must still work. `StretchDIBits` with coordinates and sizes near INT_MAX must complete and journal a normalised rectangle within the limit.